When a JPEG file is cut off partway through its header, loading it fails with a vague error that comes from whatever libjpeg complains about next. That error does not explain the real problem. The user should instead get a clear message saying the file ends inside the header.

ReadHeader runs libjpeg under setjmp. If it jumps out, it records the message code, the sample precision and the message text in HeaderInfo. LoadFromBytes then turns specific codes into readable exceptions, such as the unsupported-precision message for JERR_BAD_PRECISION. When the data runs out inside the header, the source manager probably fills in fake data, and the failure that follows reports some later, unrelated error code. Mapping that code would be wrong, because the same code can come from other causes. The dependable signal is whether the input actually ran dry. So I copy an err.truncated flag into info.truncated on the error path and check it before any code-specific mapping. That way a cut-off file always gets "invalid JPEG data: the file ends inside the header".

Some pieces still need a look. The error manager must set that flag when the source runs out, and HeaderInfo needs the field, defaulting to false. A test should cut a valid JPEG short inside its header and expect exactly this message. It should also check that a complete 12-bit file still gets the precision message.